The application surface's kept width and height can only be set one at a time, through two separate setters. Every caller sets both together, and a caller could update one and forget the other. Recording a size should be a single step that always covers both dimensions.

Right now UpkeepApplicationSurface records the application surface's size with Surface_SetApplicationWidth followed by Surface_SetApplicationHeight. That happens in two places: in the resize path when no live surface exists, and just after Surface_Create returns a valid id. The surface test does the same pair. No caller sets one dimension without the other. The two setters exist only because each static got its own accessor, and that split leaves open a half-updated size.

I am replacing the pair with a single setter that takes width and height. It assigns both statics, and its declaration goes in the header. I am keeping the separate getters, because callers read the values independently. I am dropping the old setters entirely rather than keeping them as wrappers, so nothing can drift back to setting one side. The test that sets the size on a fake id should still read 640 and 360 back through Surface_GetWidth and Surface_GetHeight. Any other callers of the old setters elsewhere in the project still need a look.